Several source lines in the code-navigation wiring run past the project's column limit. They sit in choosePlace's signature and in the mouseReleased connection. Other files are being reformatted the same way. These lines should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and the style stays consistent.

choosePlace takes a parent widget, a caption and the list of rows, and its whole signature sits on one long line. The QObject::connect call links CodeMemoWidget::mouseReleased to a lambda that calls navigator.openReference() through wiring.run, and it also overruns the limit. The line length is the only problem. Both pieces work. The other files in the same sweep are wrapping long expressions and sorting their includes, so the formatter's rules seem to be applied across the codebase.

I only rewrap, the way the formatter would. The rows parameter moves to a continuation line aligned under the first parameter. The connect call breaks after its opening parenthesis, and the lambda stays whole on one line. I leave the lambda's body and captures alone: run by value and navigator by reference. That keeps the connect's receiver, wiring.window, and the lifetime of the connection the same. No test should change, since behaviour does not. A formatter check over the file should come out clean afterwards.